When a user who already belongs to a clinic submits the onboarding wizard again, the request fails with 409. Finishing the wizard a second time should succeed and return the clinic the user already has. It must not create a new clinic, and it must not attach the user to anyone else's clinic. Retries and double submissions should complete cleanly.

Today the onboarding endpoint refuses outright when the caller is already a clinic member. The test posts a form naming "Beta" with token_a and expects 409. That protects clinic B, but a founder who resubmits the wizard, for example after a refresh or a retry, is shown an error instead of their clinic. I want onboarding to be idempotent for an existing member. If the caller already has a membership, the endpoint answers 201 with that clinic and ignores the submitted name and slug. This is better than keeping the conflict status, because the client only needs to read the clinic from the response.

The handler needs to look up the caller's existing membership before any create or join path runs. It must return that clinic without touching the clinics or clinic_members tables. The test should pin five things: the response status is 201, the returned clinic is named "Alfa", and its id differs from clinic_b. B's name must still read "Beta", and B's member count must stay at 1, so A's founder was not quietly added to B.